The on-foot walking state is spread across about twenty loose members of the engine class: the foot mode enum, position, facing, tap flags, stair endpoints and more. Every engine file reaches into them directly, which makes the walk hard to follow, test or change. The walk should become one self-contained piece that the engine asks and tells, with the same player-facing behaviour.

Today the key handler checks mOnFoot to choose between the portal and the foot taps. tapFootUp and tapFootDown just set mFootTapUp and mFootTapDown, which the update consumes on the next frame. Other engine files read and write mFootX, mFootArea, mFootMode and the rest directly. The cause is that the walk has no owner. I am moving that state behind mAshore, which answers onFoot, x, y, area, level and facing, and takes tapUp, tapDown, leave, placeAshore and standingPlace.

Keeping the engine's tapFootUp and tapFootDown as thin forwards means the touch buttons and keys still go through one place. The key handler's conditions and their order must stay as they are: W or Up opens the portal only when not on foot, and taps only when on foot. Every remaining use of mOnFoot and the foot fields has to move with it, in the camera, HUD, save, dev panel, harbour and touch code. A test should pin down that a tap while ashore reaches the walk once and clears, and that the save round trip keeps area, level, x and facing.